The preview window waits for the whole report to be prepared before it shows anything, so a large report leaves the window frozen or blank. Pages should appear as they are built, and the keys should keep working. Paging past what is built, or pressing End, should still land on the right page.

Right now PreviewView lays out every page of the report in one Relayout pass and treats PageCount as fixed. The KeysAndWheel test relies on that: it reads view->PageCount() once up front and expects End to land there. Once the view builds the report in short timed steps, driven by a zero-interval single-shot timer, the count grows while the test runs. A number captured before the keys are pressed would be too small. Relayout is split so PlacePages only places pages beyond m_tops. SetCurrentPage keeps building until the asked-for page exists, and Last forces the whole build.

In the test, the simplest option is to mark "the last page" with a sentinel of 0. The real count is then read after the key press, from window->pages.PageCount(), the report's own count, not the view's cached layout. The test pins down three things: PageDown and PageUp still step one page even when a page is not built yet, End reaches the true last page after the build completes, and Home returns to page 1.